When the plug-in opens a native file dialog (zenity or kdialog) on Linux, the dialog often comes up without the keyboard. That happens under window managers that prevent focus stealing, and also when no window manager runs at all. Asking for the already open dialog again raises it but may still not give it focus. When a dialog closes without a window manager, the keyboard is not returned to the host's window. The user asked for the dialog, so it should get keyboard focus on opening and when asked for again, and the host should get the keyboard back afterwards.

Today the dialog's program is started through ProcessLauncher::startReading with an argument list and a working folder. Nothing tells the program when the user made the request. Once the window is found, findWindow only sets WM_TRANSIENT_FOR. toFront maps and raises the window, then sends _NET_ACTIVE_WINDOW with source indication 2, which is what a pager sends, and a timestamp of CurrentTime. Window managers that prevent focus stealing distrust both. A new window without a user time, or an activation without one, gets no keyboard. With no window manager at all, nobody gives the dialog focus. Nobody hands focus back when the dialog exits either, so the keyboard can stay on a destroyed window or fall to the root.

What the window manager needs is a real X timestamp for the user's action. JUCE doesn't expose the click's own time. There is also a trap: as the menu closes, the editor hands the keyboard back to the host, and X stamps that focus change with its time at that moment. Any later focus change stamped earlier than that is refused. So I take the server's current time at the moment the request is taken. The new XWindows::serverTime gets it from a PropertyNotify on a throwaway window. I then write that time into the host's _NET_WM_USER_TIME, on its _NET_WM_USER_TIME_WINDOW if it has one. That way the window manager, which never sees presses into JUCE's windows, knows the host's latest action is at least this recent. That is timeOfRequest. If there is no window manager or no host window, it just returns the time. If there is no display, it returns 0. If the stamp fails, CurrentTime comes back from serverTime, and since CurrentTime is 0 the time is simply treated as absent.

Next, the time has to reach the program and the activation request. GTK and Qt read DESKTOP_STARTUP_ID and take the time from a "_TIME<n>" suffix. So I pass an environment entry to startReading. That call gains an environment parameter, which ProcessLauncher has to implement, merging the entry into the child's environment. The ID must be unique in the session, so I build it from the pid and an atomic counter. A time of 0 gives an empty setting and no entry. toFront takes the user time and sends _NET_ACTIVE_WINDOW with source 1 (application), that time, and the currently active window as the requestor, which is the host's window, where the menu item was chosen. Callers of toFront must now pass a time, probably one fresh from timeOfRequest for each new request.

Without a window manager, I call XSetInputFocus myself with RevertToParent and the user time, or CurrentTime when the time is 0. I do this both when the window is first found and in toFront. findWindow used to return early for a missing parent or an existing transient hint. It now gives focus before those checks, so focus still happens when parentWindow is 0. In finish, handKeyboardBack returns focus to the host's window. That happens only with no window manager, only when the host window is viewable, and only when focus is on nothing, on the root, or still inside the dialog's window. I don't want to take focus away from wherever the user has since moved it.

On non-Linux builds, the stubs return 0 and false and do nothing.

The first tests should pin down startupIdSetting: empty for 0, and for a nonzero time the "DESKTOP_STARTUP_ID=" prefix, a "_TIME" suffix with the exact number, and different IDs on successive calls. Beyond that, timeOfRequest should return 0 without a display. With an X server but no window manager, the dialog window should hold focus once found, and the parent should hold it again after finish.